The eight photo adjustments (brightness, contrast, saturation, hue, sharpness, temp, vibrance, vignette) are described in several separate places. The editor's settings, the edit session's own name list, the command-line adjust command's tool list and the portrait crop all keep their own copies. The copies can drift apart: a range or parameter changed in one place silently differs in another, so a scripted edit may not match what the app's slider produces. The adjustments, their names, ranges and rendering, and the portrait crop should each be defined once and shared by the app, the edit session and the command line.

Today EditSession keeps its own adjustmentNames list. To check a step it turns the name into an index with adjustmentIndex and looks that index up in AdjustmentParameters::kSettings for the minimum and maximum. To run a step it calls AdjustmentRendering::render with adjustmentIndex(step.name) + 1, because the renderer speaks in 1-based "effect tags". It works out the detail scale inline as the photo's pixel width over the canvas width in pixels. portraitCrop computes a centred 3:4 rectangle by hand. So the session depends on two things staying in step: the order of its static name list and the order of the editor's settings array. The command-line adjust command has a third table with its own ranges, operations and offsets.

The cause is that adjustments have no single identity. They are identified by index, by tag and by name in different places. I want one table, keyed by a named enum, that the editor tool, the session and the CLI all consult. A lookup by name gives the range, the label, the operation and its parameters, a render function and a shared detail-scale helper. I prefer that to keeping the lists and adding cross-checks between them, because checks only catch drift; they don't remove it. An enum also removes the +1/−1 tag arithmetic and the bounds checks the tool needs against a raw index. The crop belongs next to the pixel code too, so I'll move the centred portrait rectangle into a small shared helper and leave EditSession with a one-line copy.

Edge cases: run dereferences the result of find without a null check. That is acceptable only because check has already rejected unknown names, and I should make sure every caller of run goes through check first. The error message still lists the valid names joined by ", ". That list now comes from the table, so its order must stay the tile order users have seen. The range test keeps using CliNumber::isWithin with the entry's minimum and maximum.

Other changes follow. AdjustmentsTool drops effectTag and adjustIndex in favour of a selected Adjustment, and its renderer lambda takes an Adjustment. The adjust command loses its private tool list and reads operation parameters from the entry. Because some numbers depend on picture size, it fits them once the image is read, using the current device's canvas width. The benchmark indexes entries in tile order instead of by tag.

Tests should pin down several things. Every name the CLI accepts is accepted by the session, with identical ranges. An unknown name gives the same message listing all eight. The session's adjust render matches the tool's render for the same value and canvas. portraitCrop still yields the same centred 3:4 rectangle for both wide and tall photos.